The simulated boards have no real FLASH today. The monitor attaches plain memory where the FLASH part should sit, and a FLASH download just copies bytes into it. That means the download workflow's FLASH paths, such as programming, cancelling partway, and reading FLASH back to a file, cannot be tested against anything that behaves like a part. Reference boards should carry the FLASH part their table entry describes, and the monitor should program it the way real firmware does.

At the moment `SimBoard`'s constructor attaches RAM but no FLASH to the local bus. The monitor separately attaches a `SimRam` of `kFlashSize` at `FlashBase()`, and `FinishDownload` copies the staged image from `kFlashDownloadWord` one byte at a time. Nothing knows the part type, so erase and program behaviour cannot show up. I'm putting the FLASH on the board itself. `SimBoardSpec` gains a part type and base, `Reference` copies both from the board table, and when `FlashPartFor` finds a part the board builds a `SimFlashPart`, attaches it at the spec's base, and creates a `SimFlashService`. Doing this per board rather than in the monitor means tests get it through `Flash()` and can preload contents.

The service also has to see PCI writes, probably to drive direct FLASH access from the host. So the existing write observer now calls both the download monitor and the service, and the service call is guarded because boards without FLASH have a null pointer. The monitor drops its RAM attachment and asks the service to program. It reports a failure when the board has no FLASH or the part rejects the image. Tests should cover cancelling mid-program, which restores the window registers and warns, and reading FLASH back from an offset.